The controller type field in the FX system dialog only accepts the restricted identity characters, just like the serial number. That is too strict. The type is only written into the card file and the log, so users should be able to type any text there. The serial number should stay restricted.

The constructor loop currently puts a QRegularExpressionValidator with the `erlaubt` pattern on both the type box (index 0) and the serial box (index 1), because the condition is `i <= 1`. Feld_Uebernehmen then runs the type through Karten_Text(t, 16). That call probably applies the same identity-style cleanup, so even pasted text could lose characters. The type is not an identity; it only ends up in the card file and the log. Only the serial number needs the restriction. I'll narrow the condition to `i == 1` and say why in a comment.

On the commit side, I'll swap Karten_Text for a dedicated Karten_Typ_Text helper. I won't just drop the filtering, because card-file constraints such as the 16-character limit probably still apply. I'll keep zahl::fest(typ, 16) for the fixed width. That helper is still to be written, so I need to check how it treats characters the card format cannot store, for example separators or non-Latin-1 text. Tests should check three things: typing arbitrary characters into the type field is accepted, the serial field still rejects them, and an over-long type is cut to 16 characters.